There is no way to generate in-between frames in an animation. Users who want smooth motion from one frame to a later one have to draw every intermediate frame by hand. The Edit menu needs a Tween command. It takes the current frame as the start key and a later frame as the end key. It then either replaces the frames between the two keys with interpolated ones or inserts a chosen number of new ones, with a choice of easing. It should only be available when editing is allowed and a later frame exists.

The Edit menu already has Transform, which opens a dialog and applies the result through `run`. Tween follows the same pattern. On the Editor side, `tweenKeyB()` picks the end key to offer first: the end of the strip selection, otherwise the next frame. `tween()` takes a choice of key B, insert or replace, count and easing. Both exist now, so the window only has to wire them up. The handler builds a `TweenDialog` from the current frame, the suggested key B and the total frame count. If `prepareTweenDialog` is set, the handler calls it first, the same hook style as `prepareTransformDialog`, so tests can drive the real modal dialog. On accept it runs `editor_.tween(dialog.chosen())` inside `run`.

Enabling needs care. The other frame commands are enabled from `seq.editEnabled` alone. Tween also needs a frame after the current one, so `showState` enables it only when `currentFrame < totalFrames`. Otherwise there would be no valid key B. `tween()` still rejects a bad key B or a zero count, so that check stays as a backstop. The test should start with two frames holding one point, confirm the menu item is enabled, check that the dialog offers key B as 2 with insert preselected (nothing lies between the keys), then set the count to 3 with easing index 1. After accepting, it should assert five frames in total and that an in-between frame carries the key's single point.